When I tune a section of the demo, I have to jump back with the J key over and over to see the same stretch again. I want to mark a start and an end with keys (I and O) and switch looping with L, so that the clock and the music go round that stretch together. Input recording should keep moving forward while the demo loops. Video exports and the production check must still play straight through.

Today DemoSystem owns the demo clock, the song and the jump time, and frameUpdate just advances clock_ from the music position. Nothing keeps a region of time, so repeating a stretch means pressing J again and again. I'll keep a LoopRegion as a member, reset it in initialise, and hand its span to the clock on each frame, both before and after the advance. The music is told to loop, through its own setLoop, and only while the clock would reach the loop: time at or before the span's end. Otherwise a music loop set after the clock has passed the end would drag the song back while the demo runs on.

A looped clock breaks input replay, which keys events by demo time, so repeated passes would replay the same events. I'm adding inputTime(): the demo time plus the clock's looped milliseconds, capped at int max. Recording and replay should use that instead. Those call sites still need a look.

The keys only act in the demo production, because the poem disk uses letters for songs, and not while Control is held. L is counted per press so that toggles stay consistent. Each change goes to the log so the marks can be copied into a script. Exports and the check call setLoopAllowed(false), and then loopSpan returns none. In a stepped run the music plays a buffer ahead of the clock, so when the clock is inside the span and the music is not, I seek the music to the clock first. Tests should pin down the music's span across that edge, the disallowed case, and the inputTime cap.